When a station's modem link is re-pointed behind its back, the station carries on with whatever modem answers and says nothing. A simulator's pty may now belong to another station, or a cable may have been swapped. The user needs to be told, in the event list, that this link now reaches a different modem than the one identified before. The message should name the port or LAN address and say what changed, so the mix-up is noticed before mail goes out through the wrong modem.

Today showIdentified logs the kind and serial number from m_link.deviceData(), reports initialization OK, clears the modem-lost state and sets m_identified. Nothing remembers which modem answered last, so a later identification of a different device looks exactly like the first. I keep the last identified modem in the session as an optional pair of model and serial number. I update it on every successful identification with std::exchange, so the comparison and the update happen in one place. On the very first identification there is nothing to compare with, so nothing is said. If both model and serial match, nothing is said either. I keep this in the session rather than in settings because the concern is a link changing while the program runs.

When the modem differs, I name where the link points: the LAN IP and port when ComLan is clLan, else comKdx().Port(). Then I say what differs. The serial number is the telling detail, but either side may have an empty serial. So I compare by serial only when both are non-empty and they differ, and otherwise fall back to the models. That covers the case where only the model changed, or a serial appeared or disappeared. The message goes out through AddLogAdvice, so it gets its own row and stays short like the other advice rows. A test should identify one simulated modem and then another on the same port. It should check for the single advice row and its text, and for no row on a repeat identification of the same modem.